Computing a procedure's inference fingerprint is slower than it should be. The hash takes one byte at a time, with a multiply for each byte. That means eight multiplies per 64-bit field and one per character of every name. The walk over the walker blocks also keeps its visited set in a general-purpose hash set, which allocates as it grows. Fingerprints are computed often, across many procedures, so this cost shows up in analysis time. I want the fingerprint computed faster. It must stay deterministic for the same inputs and be just as good at telling different inputs apart.

Right now `Hash::Add(uint64_t)` is FNV-1a run over the eight bytes of the value. Each byte is xored in and then multiplied by the FNV prime, so every field costs eight dependent multiplies. `Add(const char *)` mixes in the length and then does one xor-and-multiply per character. `Value()` returns the state unchanged, mapping zero to 1. The block walk in `FingerprintInferenceInputs` uses a `std::unordered_set<const WalkBlock *>` to skip blocks it has already visited. Both are on the hot path, and together they are probably most of what the fingerprint costs.

My plan is to fold in a whole 64-bit word per step. I rotate the state left by 23, xor in the value, and multiply by the golden-ratio constant 0x9E3779B97F4A7C15. That's one multiply per field instead of eight. Mixing a word at a time diffuses less than a per-byte pass, so `Value()` runs the state through a splitmix64-style finalizer (xor-shift, multiply, repeated) when it is read. That keeps the output bits well spread, and I still map zero to 1 so zero can keep meaning "no fingerprint". I keep the seed the same. Strings still mix in their length first and then go in eight-byte chunks, with the last chunk zero-padded through `memcpy`. Because `strlen` stops at the first zero byte, "ab" and "ab\0" are the same string and hash alike. A null string is treated as length zero, and for a null pointer the loop never runs and never reads the text.

For the visited set I use `NodeSet` from ir/NodeSet.h. I expect it is cheaper for pointer membership than `unordered_set`, though it would be worth confirming its cost. Its `Insert` returns whether the block was new, which replaces the `.second` check. Because `<unordered_set>` no longer has a use in this file, I drop that include.

All fingerprint values change. I need to check that no stored or cached fingerprint, and no test with hard-coded expected values, depends on the old numbers. Tests should show that identical inputs give identical fingerprints, and that changing one field, one name character, or a name's length changes the result. They should cover names of lengths 0, 7, 8, and 9 to exercise the chunk boundary. They should also confirm that a CFG with a loop back to an earlier block is walked once per block and terminates.